The compiler driver lowers the schedule's exchange phases twice. It does this once for the lowered-exchange output, and then again inside tile-program lowering. The duplicated work is wasted time on every job. We want the exchanges lowered once and reused to build the per-tile programs, and the lowered exchanges the caller keeps must stay intact.

Today Schedule::lower_tile_programs builds its own AllocationIndex and calls lower_exchanges_with_index. It then moves each epoch's tile rows into shared cells as it interleaves them with the compute commands. lower_job in the driver first calls lower_exchanges and then lower_tile_programs, so the exchange work runs twice. I want a public entry point in this header that takes the already-lowered phases and the index, as a span of const LoweredExchangePhase. Because the caller keeps job.exchanges for --emit lowered, that path has to copy rows instead of moving them. I'll make the assembly body a template over the phase element type. That way lower_tile_programs keeps its move path through a mutable span, and the new path copies through a const one.

The step reserve currently uses phases.size() - exchanges.size(). With caller-supplied spans that size can be wrong, so I'll count the compute phases directly. The cursor check must still report a missing exchange phase rather than skip it. The index also has to be built over schedule.allocations. A test should confirm three things: the programs match lower_tile_programs, the exchanges compare equal afterwards, and an empty span gives "missing lowered exchange phase 0".